The frame driver still reads filter settings and work buffers through loose module globals. It keeps file-scope records that it fills before each multi-threaded pass. It reads the chroma-gamma switch straight from a raw track slot, while the pre-stage code now takes its settings from derived values. It reaches the scratch vectors through the old global plane table. I want the driver to build its pass parameters per call. It should read chroma gamma from the same derived settings as the pre-stages, and it should use the owned work-buffer object for allocation and for the usability check. That keeps the modules consistent and lets the buffers be tested on their own.

Today the driver keeps two file-scope records, `g_spatial_params` and `g_recon_params`. It overwrites them before handing their addresses to `exec_multi_thread_func`. The reconstruction record takes `chroma_gamma` from `fp->track[13] != 0`. That is the last raw track read left in this path, now that the pre-stage chain reads its switches from `PreStages`. The usability check in `func_proc` tests `Planes.ScratchVectors[0]`. Geometry changes call `reallocate_work_buffers()`. Both belong to the free-function buffer API in `work_buffers.h`, which the init code no longer uses. Init now allocates scratch through `Buffers.allocate_scratch()`, and its comment says the driver checks for those vectors. If the driver keeps looking at the old global, the check and the allocation come apart.

For the pass records I am switching to locals built right at the call: `SpatialParams params{src, slot}`, and a `ReconParams` aggregate. I could keep the globals and just assign new sources. But a local makes each pass's inputs obvious and matches how the pre-stage code now runs its passes. A local is only correct if `exec_multi_thread_func` returns after every worker finishes. The pre-stage code now relies on the same thing, so I expect it holds, but I still want to confirm the host contract. The aggregate order has to match the field order of `ReconParams`: field mode, chroma gamma, gain, offset. The two flags need explicit `uint8_t` casts for brace initialisation.

Where a value lives is the only change here. The field-mode and gain/offset values still come from `FilterParams`. The scratch test still blackens the frame when scratch is missing. `update_geometry` still records `g_last` after a failed reallocation, so the retry happens only at the next geometry change. `reallocate_module_buffers()` probably wraps the owned buffer object's reallocation using `BufferWidth`, `BufferHeight` and `WindowCount`. I need to check that it reads those globals after I set them, in the same order as before. Chroma gamma now depends on whatever refreshes `PreStages` from the tracks. That refresh must run before `func_proc` reaches reconstruction, or a frame would use a stale switch.

For tests, the buffer tests can now construct a `WorkBuffers` directly and check its views, with no fixture resetting globals. On the driver side, a test should confirm three things. A missing scratch vector still yields black rows. The reconstruction record carries the derived chroma-gamma flag rather than a track value. A geometry change still triggers exactly one reallocation, and a failed one is not retried until the geometry changes again.